The X-server tests that launch the dialogs' peer program each build its environment by hand. They set DISPLAY, clear QT_QPA_PLATFORM and WAYLAND_DISPLAY, disable real devices and pass the scripted UI actions. The same handful of lines appears in at least two places, which makes it easy for one copy to drift, for example by forgetting to strip the Wayland variable. I want these tests to set up the peer's environment in one consistent way, so that each test states only what is particular to it: its action script and any extra variables.

Right now the XServer test class builds a QProcessEnvironment inline every time it starts r7k_ui_peer. It starts from the system environment, inserts DISPLAY from server.display(), removes QT_QPA_PLATFORM and WAYLAND_DISPLAY so the peer uses X11 only, sets R7K_NO_REAL_DEVICES to "1", and puts a test-specific script into R7K_UI_TEST_ACTIONS. The verify/select test does this once. The refusal loop does it once per case and then adds R7K_TEST_XCB_REFUSE_QT and LD_PRELOAD on top. The two copies match except for the action string, and that matching is exactly what should live in one place.

I plan to add a free function in the anonymous namespace, next to XcbChild. It takes the display string and the actions as a const char*, and it returns the environment by value. Returning it instead of applying it to the QProcess matters. The refusal loop has to keep adding variables after the common part, so a helper that called setProcessEnvironment itself would not work there. A helper that took a list of extras would make the simple case more verbose. With a returned environment, the first test can pass it straight to setProcessEnvironment, and the loop can keep a local env, add its two variables, and then set it.

The action strings are plain ASCII literals, so taking const char* and converting with QString::fromLatin1 is enough. QString::fromStdString handles the display, just as the current code does. Both call sites must end up with the same variables as before. The order of insert and remove does not matter because no key is set twice. The per-case refused value is still inserted after the common part, so it cannot be overwritten.

This is a refactor of test setup only, so no new test is needed. The existing verify/select expectations and the three refusal cases, with their "select 1 slot=5" and "select -1 slot=0" outputs, should pass unchanged. That shows the peer still sees X11-only settings and the right action scripts.